On the band scan tab, the row of scan controls gets cut off. At a main window width of 1024 pixels, and even at 1600, some captions are clipped or one control overlaps another. Where one row is too short, the controls should wrap onto a second row so every caption shows in full. The chart below should keep the rest of the tab and never sit over the controls.

The panel pnScanControl probably lays its controls out in a single fixed row. When the tab is narrower than the designed width, Qt shrinks the widgets below their size hints, which clips captions, or controls overlap where they are placed by geometry. The fix I want lets the row flow onto a second line when the room runs out. I prefer that to a fixed minimum width, because the main window allows widths as small as 1008 and a minimum width would clip the panel or force scrolling. The splitter (Splitter1) below has to start under whatever height the panel ends up with. It should not rely on a fixed offset.

The test sizes the host and the tab to 1018 and 1594 pixels wide, which is the tab's share of 1024 and 1600 pixel windows. It runs the event loop and asks the shared helper SqueezedControls for any child of the row that is cut or overlapped. It expects none. It also checks that the row's right edge stays within the tab and that Splitter1's top is at or below the row's bottom.